Tab into a box of radio buttons should land on the checked button, as on other desktops. Today only the dead-reckoning unit box does this. Elsewhere Tab can stop on an unchosen button, for example the pressure unit box after an import picks inHg. Pressing Space there then changes the choice without the user meaning to.

Right now only PanelDeadReckoningAufbauen handles this. It calls a local EinheitenTabstoppSetzen, which gives the checked unit button StrongFocus and the other one ClickFocus, and it reconnects that on toggled. Every other radio box is left to Qt's own rule. Under that rule a box's Tab stop is the button that last had focus, and before any has had focus it is the first button. So the pressure unit box, whose choice an imported A or Q group changes, can send Tab to hPa while inHg is checked. I'll move the rule into a shared helper, keepTabStopOnChecked, in shell/widgets/RadioTabStop.h. TFormBasis::FensterAufbauen calls it for every QRadioButton after TabreihenfolgeSetzen. It should keep the stop on the checked button whenever the choice changes, and leave a box with no checked button as it is. That makes the dead-reckoning special case redundant, so I'll remove it.

The widget test has to change. Radio buttons no longer all carry TabFocus; only the checked one does, while push buttons keep it. A new test imports an A group and then a Q group. Each time it checks that Tab from the pressure field reaches the imported unit, that Space keeps that unit and the group, and that the next Tab reaches the trend combo box.